On GTK, pressing Alt+S in the main window opens the Selection menu, even though the File menu shows Alt+S as the shortcut for Setup. The key should open Setup, as its label says. Separately, if someone pastes a whole page of text into the input box and presses Enter, the "Unknown Format" error quotes all of it, and the message box grows too large for the screen. The quote should be cut short so the box fits. Both behaviours need GUI tests so they stay fixed.

On GTK, the &Selection mnemonic takes Alt+S before the accelerator shown for Setup in the File menu can act. I am catching the key early in the frame with a char hook that queues the Setup menu command. The other fix would be to change the Selection mnemonic, but the File menu already tells the user that Alt+S means Setup, so the key should do that. I accept both 'S' and 's' and act only when Alt is the sole modifier. Every other key is passed on.

In the test, I replace the modal dialog with a hook that cancels it and records the titles it sees. I raise the frame, put focus in the input box, simulate Alt+s with wxUIActionSimulator, pump until the hook has seen a dialog, and expect the first title to be "Setup". Because the hook cancels the dialog, no real modal loop blocks the test.

For the error text, OnDownload currently builds the message from the raw typed text, so 5000 characters all go into the error box. I route the text through a shortener before quoting it. I extend the existing Enter test with a check. It sets 5000 'q' characters with ChangeValue, which fires no events, sends the download button event, and expects exactly one error. That error must start with a quote, 59 'q' characters, a UTF-8 ellipsis, and then the usual "Unknown Format" wording. This pins the length and marker exactly.

The help header is now called helpPage.h, and this test file also needs the modal-driver header, so both includes change.